When a picture is put on a page at a set resolution, a very small page comes out with the wrong shape. Every page side is written with two decimals, so a side of 0.0713 points is written as 0.07, and the page's aspect is off by several percent. The picture's own-size page (no paper, no resolution) is also worked out by the PDF writer on its own, apart from every other layout. Page sides at any resolution should keep the picture's aspect. All page layouts, the own-size one included, should come from the one layout function.

Today `layOutPage` sends `Paper::Picture` to `atResolution` with whatever `options.dpi` is, and `onPaper` otherwise. Its header says a paper or a dpi must be set. The own-size case, with `Paper::Picture` and dpi 0, never reaches it: the writer checks for it itself and calls its own `pageSide`. That function writes the pixel count, or a five-decimal side scaled so that the longer side is 14400. It then builds the placement by hand and keeps its own `maxPageSide`. The layout file keeps a second copy of that limit as a double. So the limit and the trailing-zero trimming each exist twice.

The shape problem comes from `number`, which rounds everything to hundredths. `atResolution` clamps each side to at least 0.01 so that it never prints as 0, and then prints it with two decimals. For a page a few hundredths of a point wide, that rounding is a large fraction of the side, so the aspect drifts by several percent. Five decimals everywhere would fix tiny pages but would clutter the ordinary ones, and the header promises two decimals on a paper. So I will let each resolution side take only as many decimals as it needs. I start at two and add one while the side times ten to that power is under 1000, stopping at the five decimals PDF 1.4 readers keep. Rounding to a unit below 1000 keeps the error within 0.05%. The floor becomes one unit of the last decimal rather than a fixed 0.01, so the smallest side that shows stays.

For that I split formatting in two. One part formats a value in fixed notation with a given number of decimals and strips trailing zeros. The other rounds halves away from zero first, using `std::round` at the chosen scale, and keeps two decimals as the default so paper pages are unchanged. The trimming must only run when there is a decimal point; otherwise a value with no decimals, such as 100, would lose real zeros. The "-0" guard stays.

Then I move the own-size page into the layout code. It writes the integer pixel counts when the longer side is at most the limit. Otherwise it scales both sides by the same factor to five decimals, with a 1e-5 floor. `layOutPage` sends dpi > 0 to `atResolution` and everything else under `Paper::Picture` to the own-size page. I will let `filledPage` take the strings it is given, so each caller chooses its own formatting. `maxPageSide` moves to the header as an `std::int32_t`, with the reason for it. Its use in `atResolution` still divides in doubles because `width` is a double.

Elsewhere, the writer drops `pageSide`, its own limit and the own-size branch, and reads `page.layout`. Whatever builds a `PreparedPage` then has to call `layOutPage` and store the result. I still need to check every place that does this. The header comment also needs to describe the default page and the new decimals rule.

Tests should cover these cases. The own-size page gives plain integers up to 14400 and scaled five-decimal sides past it, with the aspect holding. A resolution page whose side is well under a point gets extra decimals and no more than five. A side that would round to zero gets the one-unit floor. Ordinary resolution and paper pages still print exactly two decimals or fewer, and halves round away from zero. Output keeps using '.' under a German locale.